After a key is pressed on a result screen, the re-entered input line lands below the old expression's height even though entering the input screen has just cleared that page. The new line should start at the row the entry leaves, normally the top row, so it is not drawn under a blank gap.

Today ReenterInputAfterKey saves ExpYsize before calling EnterInputScreen. That was done on purpose, so the new line could sit on the row below the shown expression. The entry clears the expression's height, though, and the page that height described may be cleared too. The saved value then drops bDispLocateY onto a row under nothing. The test currently pins that behaviour, expecting bDispLocateY to be 12 for every re-entered screen except those keeping their own row.

The fix is to read ExpYsize after EnterInputScreen rather than before, and drop the saved copy. If the height is still nonzero after the entry, the row still follows it. Otherwise bDispLocateY keeps whatever the entry set, which the test expects to be 1. The keeps_row cases stay as they are: a screen with StateDisp bit 4 still typing, and a value entry in state 9. I am changing the test to expect row 1 for re-entered lines outside those cases, keeping the same condition and the same diagnostic output of mode and states.